The "do this once, shortly, however many times it is asked" logic is copied by hand into the outline-selection sync, the relayout and the reload paths of the project object view data source. I want one shared way to do it, so the copies cannot drift and new deferred work is easy to add.

Today projectOutlineViewSelectionNeedsSyncingWithObjectView, relayoutSoon and reloadProjectOutlineAndRelayoutSoon share the same shape. Each one returns early if its pending flag is set. Otherwise it sets the flag and calls performAfterDelay(this, …) with a lambda that runs the work only if the flag is still set. The only differences are the flag, the delay (0.05 for the outline sync, 0 for the other two) and the member function called. I'll add a private helper, performOnceAfterDelay, that takes the flag by reference, the delay in seconds and a pointer to a member function. I prefer a member-function pointer to a std::function here because every caller is a no-argument member, and the pointer keeps each call site a single line.

The lambda captures the flag by reference. It is a member of this, and the call is tied to this through performAfterDelay, so that should be sound as long as that call is dropped when the object goes away. I should confirm that. The helper relies on each target function clearing its own flag when it runs, and on detachFromViews clearing the flags to cancel calls still on their way. I need to check that this holds for all three targets. A test should pin down that repeated requests before the delay ends cause exactly one run, that clearing the flag first means the work never runs, that a new request after a run schedules again, and that each caller keeps its old delay.